The XML fuzz target that reads each input with our reader and with libplist compares the two trees through an XML-only libplist entry point, libplistFromXml, and a form that takes no account of which libplist reader produced the tree. The other tests now read libplist through one shared path that reconciles libplist's own ways before comparing. This target should compare the same way as those tests, so that a mismatch means the same thing in every harness. Its header comment should also state correctly what the comparison treats as equal and what it excuses.

Today the harness runs our reader, then libplistFromXml on the text, which returns an OwnedPlist. If libplist reads the text and we reported no fault, it checks that we dropped no duplicate keys. It then traps unless our Grain::Libplist canonical form equals libplistForm of their tree, or unless sameButUnwrittenValues excuses the difference. The other harness that round-trips our written XML is moving to libplistRead with a byte pointer and size, and the shared EveryReader helpers to libplistRead on a byte vector, each returning a LibplistTree. They also pass libplistForm a reader kind so that the reconciliation knows which libplist reader it is undoing. This file should follow the same shape.

So I switch to libplistRead(text.data(), text.size()) and pass LibplistReader::Xml to libplistForm. I name the reader explicitly rather than use libplistReaderOf(bytes) as EveryReader does, because this target only ever hands libplist XML text, so the kind is known and need not be sniffed. I leave the early return when libplist refuses, the fault checks and the droppedKeys rule as they are.

The header comment now points to tests/support/ListCanonicalForm.h as the grain of comparison. That needs to change to LibplistCanonicalForm.h, and it should say that the trees are equal once libplist's ways are reconciled. It should also name a second excused case, returns that libplist keeps, next to the forms libplist reads otherwise than plistlib. Since this is a fuzz target, the test is the target itself. It should build and raise no trap on the existing corpus, and any new trap should point to a real disagreement rather than to a difference between libplist entry points.